Several test files each run ogginfo on their own. The convert test keeps its own line-picking helper. Only the Vorbis output test checks for "Warning" and "ERROR" as well as "WARNING". Other ogginfo parsing is ad hoc. The checks should be shared so every Ogg test judges the report the same way.

Right now the ConvertToOgg test runs ogginfo inline. It checks the exit code and looks only for "WARNING", so a "Warning" or "ERROR" in the report would slip through. The Vorbis output test has a stricter ExpectCleanOgginfo in an anonymous namespace. It also parses "Average bitrate: " and "New logical stream (#2" by hand. OgginfoLine lives privately in the convert test. I am moving both helpers into the shared test-support header, declared next to DecodeWithOggdec and EncodeWithFfmpegVorbis, and defining them with the other tool wrappers.

Both test files then call the shared versions, so the convert test picks up the stricter error check. AverageBitrate can build on OgginfoLine. It skips the 17-character label and treats an empty line as 0, which keeps its old result when ogginfo reports no average. The "New logical stream (#2" check compares the found line against "". I am also moving FirstSerial earlier so the parameterized test can use it instead of its own ASSERT on the byte count. When the file is too short, FirstSerial returns 0 and the expectation fails without aborting the test.